The frame-drawing helper decides how each visual style renders by comparing the style's display name against hard-coded strings such as "Normal Shader", "Pure" or "Black&White". Whether SSAO shows occlusion only even depends on the name of the style before it. Renaming a style, translating its label or reordering the chain therefore silently changes or breaks rendering. Each style should carry its own description of how the frame treats it, so that the drawing no longer depends on names. The per-pass flags should also stop living on the global game object.

Today `drawPlainFrame` builds a small lambda, `is`, that compares `group->getName()` with literal style names. Most branches of the frame depend on it. The normal view is chosen by "Normal Shader", which together with active SSAO also chooses the offscreen path, and the backdrop re-activation by "Standard Shader" or "Sunny Shader". The third sky component is 0.25 for "Toon Shader" or "Black&White". The sea re-activation checks "Funky Shader", the (1, 0.5, 0) tint "Blue/Green Shader", and the back-face outlines "Pure". `setOnlySSAO` is driven by whether `group->getPrevious()->getName()` is "Black&White". The frame also writes `backdropPass` and `funkyPassFlag` straight onto `Game`.

This is fragile. The names are display text, and the same string lists are copied into several test and benchmark files. Only the chain-order test checks that a name still matches. The previous-group rule is the worst case: it ties one style's occlusion mode to its neighbour's label. The helpers that look styles up by name only make this worse.

I want each group to expose a description of its look, read through `group->getLook()`. It will carry the normal view, the backdrop pass, the funky sea, the sunrise tint, the outlines, occlusion-only, and the three sky values as one triple. The frame then reads fields instead of comparing strings. I will move the occlusion-only decision onto the SSAO-only style itself, which is where the behaviour belongs. A lookup table keyed by name inside the frame would keep the string coupling, so I am not doing that. The pass flags will go on a shared effect context reached through `effectContext()`, not on `Game`.

The null group needs care. The frame then uses a default-constructed look, and the old code gave the sky (0.1, 0.5, 0) in that case. The default sky values must reproduce that exactly, and every other default must be off, so the baseline frame stays the same. For the Normal Shader style the old code used (0, 0, 1) for the sky, so that look must carry those values. Toon and Black&White must keep 0.25 as the third value. Elsewhere, group construction probably needs the SSAO and normal shader handed to it, and the test, benchmark and core helpers should select styles by chain position. The session fields moving off `Game` also touch those helpers.

A test should walk the chain and check three things. The first has no previous. Each link's next points back to it. Each look's label equals its position, eleven in all. Rendering tests should pick styles by position and confirm that activation behaviour and outputs are unchanged. That includes Pure leaving no program current and SSAO-only still producing occlusion alone.